Module drivers create commands (payload-less values such as "writeEeprom" or "command13"), but callers can neither list them nor execute one by name. The driver owns them and does not list them, so a user who wants to persist a module's settings to EEPROM has no way to trigger it through the driver's name-based interface. Drivers should report their commands by name and let a caller execute one by name, with retries, and a clear error when the module stays silent or the name is not one of that driver's commands. The test suite should check this against zk-sim.

Today the name-based surface of the driver base class only covers properties: readProperty and writeProperty look a name up in the catalogue. Commands are created through addProperty like everything else, but the documentation there says they are "owned but not listed". So nothing outside the driver can enumerate or fire them. The catalogue needs a separate list of commands, kept apart from properties, because a command is neither read nor written. It only gets executed and acknowledged. I want commands() to return their names in registration order, and executeCommand(name, attempts, error, code) to send one and wait for the acknowledgement.

I don't want to pass commands off as write-only properties with a dummy value. That would blur what writeProperty means and pull them into the property checks the catalogue test already runs. A small name-to-property list with add, find and names is enough. Re-registering a name should replace the entry instead of duplicating it.

There are two failure modes. An unknown name should fail with UnknownName and send nothing. For example, "command13" belongs to a heater, not an SSPD, so an SSPD driver must refuse it without putting any traffic on the link. A silent module should fail with NoAnswer, and the error message should name the command. While working on the wait, I also want a request whose link goes Down, gets closed, or is replaced to end at once instead of sitting out the whole timeout. That means watching the link state. I need to be careful about state changes that arrive while we are still inside the link's send. The header tracks m_linkUp and m_sending for this. The bus-level bookkeeping of recent calls and probes probably needs a look too, so that command traffic is accounted for like reads and writes.

For tests, everyPropertyOfTheDefaultBus already collects zk-sim's entries and skips those with op "command". I'll collect those names instead and compare the sorted list against the sorted driver->commands(). Then I'll execute each command and confirm that zk-sim received the same name. For that the simulator runs with --verbose. Before each command I drain its stderr, then wait with QTRY_VERIFY2 until the accumulated log matches a line starting "rx", then the command name, then "tcp". This pins down that each name maps to the code zk-sim knows by that name, not just that some acknowledgement came back.

In silentModule, writeEeprom should fail with NoAnswer and an error naming it. After clearing the relay's requests, command13 should fail with UnknownName. A short wait should then show that the relay saw no request at all.